In windowless runs, the notes about settings values that were not read as written go straight to the process's stderr. They ignore the error stream that RunWindowless is given. Callers or tests that pass their own error stream never see these notes. They should appear on that stream along with the other errors.

Right now RunWindowless receives a std::ostream& err, but after building the engine it calls WriteSettingsValueNotes(stderr). That helper takes the pending notes with TakeSettingsValueNotes, returns false if there are none, and otherwise fprintf's SettingsValueNotesText plus a newline to a FILE*. Because the helper is tied to FILE*, it cannot write to an ostream. So the notes skip whatever stream the caller chose. I could add an ostream overload, but the helper is only a take-then-format step. The text function already gives me a string, so the caller can take the notes and write them to err itself, with the same empty check and trailing newline.

With the helper gone, the header no longer needs <cstdio>. Any other callers should be checked before the declaration and definition go. A test should run the windowless path with a captured err stream, using a settings file whose curve value is misread. It should check that the notes text appears there exactly once. It should also check that nothing is written when no notes were taken.